The view grid, which maps image pixels to view coordinates, currently takes the whole editor state just to read zoom and grid setting. That couples rendering to document state. The grid should depend only on the view's display settings, so rendering can be built and tested without editor state.

Today ViewGrid's constructor takes an ImageDescriptor and an EditorState. It reads only state.zoom, which it clamps to 1..64, and state.gridSetting, which decides whether pixel lines, cell lines or corner dots are drawn. Everything else in EditorState is irrelevant to it. The palette code is in the same position: paletteCellWidth and paletteCellHeight are display measurements kept in EditorState. So the view header includes the editor-state header only to get at a few display fields. I want those fields grouped in a render-side View type, and ViewGrid and PaletteCellAt should take that instead. EditorState still owns paletteColumn and paletteRow, so the palette marker keeps reading those from scene.state.

I could pass zoom and grid as two plain parameters. A View object is better because the menu handlers and palette code already need a shared home for zoom, savedZoom and the cell sizes. The clamping and the grid-line logic must behave exactly as before. Tests should build a View rather than an EditorState and keep pinning the round trip between view and image coordinates, the spacing of the cell lines, and how points outside the view map. Callers such as the menu handlers still need to be updated to go through editor.view() and the view area.